When two programs (the GUI and the command-line tool, or two copies of either) create competitions in the same championship folder at the same time, they can pick the same number. One file then overwrites the other, or creation fails silently. Each creation should get its own number, and any failure should be reported with the file and the reason.

Right now each caller picks the number on its own. The new-competition dialog and cmdCreate both call getHighestNumber, add one, build the name with getFileNameForNumber, and write the file. Nothing is held between the scan and the write. In the dialog the result of _Competition::createFile is not even checked, so a lost or overwritten file goes unnoticed. The CLI does check that the file exists first, but that is still a race. I'll add one static entry point in the header, createCompetitionIn. It takes the folder lock (rol::folderLockTarget) while it scans, and it makes the file only where no file of that name exists. It returns the full path, or an error naming the file or lock file and the reason.

A program that skips the lock can still take the next number, so if the file already exists I'll try the following number a few times. If creation fails for any other reason I stop. The limit check against ROL_FILE_NUMBER_LIMIT moves into this function. Both callers change. The dialog reports the error, and it removes rows that were already created so that pressing OK again makes only the rest. The CLI prints the error. A test should run concurrent creators and check for distinct numbers and no overwritten files. A second test should cover the limit.